The gallery covers the finance screens only up to the resident's fees. The delinquency screen and its sheets for penalty rules, reminder rules and payment commitments have no scenes. Neither do the services screen and its creation sheet, the readings of a period with the meter-reading and utility-bill sheets, or the accounts-receivable screen. No one can review how these look with data, empty, failed or refused input without clicking through a live session. I want scenes for each of these states, including the delinquency screen when the company has the collections module turned off. None of these scenes may change the gallery server's records.

The finance scene list ends with the resident's fees screen. The setup helpers I already have cover signing in as admin or resident, queueing faults on a route pattern, setting screen properties and calling screen methods. That is enough to build most of the missing states the same way the existing scenes do: a `viewScene` with a role, a screen name, a variant, initial properties, a setup task and optionally a second task that runs once the screen is up. The header comment also has to grow so it lists everything the file now covers.

For the plain screen states I follow the existing pattern. The data scenes use bld-tds-1 and the empty scenes use bld-tds-3, which I expect has no delinquents, services or receivables. The error scenes queue a 500 on the matching GET: the delinquency list, the services list, the readings of a service, and the account statement. The state without collections needs `setCompanyFeatures` to switch "cobranza" off for torres-del-sol. That change is on the server and would leak into later scenes, so I attach a cleanup that switches it back on. This is why that scene is built on its own and not chained with the others.

The penalty, reminder and commitment sheets are the awkward ones. On the real screen the delinquency screen gives each sheet its own copy of the building's list, and the sheet never fetches it. So I start the sheets with an empty items list and a null owner. The data variants then fetch the list themselves through the session's `ApiClient`, decode it with `json::decodeList<T>` and set it as "items". Because the fetch is templated over the model type, penalty rules, reminder rules and commitments can share one helper. I prefer this to adding a fetch inside the sheet, which would change the sheet's contract just to suit the gallery. The form and invalid variants then call `openForm`, fill in a bad amount or leave every channel unchecked, and call `save`. Those calls are meant to be refused before anything is sent.

The service creation sheet loads units, so every variant has to wait until `unitsLoading` is false before setting a name. For the coefficients variant I pick the percentage method and custom scope, set 30 on three Torre B units, then check them. The coefficients go in first so the rows are drawn with them, and the total deliberately misses 100 %. The invalid variant picks custom scope with no units and submits.

For readings, last month is computed from today's date. When it falls in the previous year I also move `yearIndex`, which probably assumes the year list is ordered newest first and still needs checking. The meter-reading sheet gets fixed service and unit values. The refused variant types "mil". The below-previous variant saves 2700 and waits for loading to end, counting on the server to refuse a reading lower than the previous one without a reset. I need to confirm the seed data for B-402 really has an earlier reading above 2700. Otherwise the scene records a reading and breaks the rule that nothing changes on the server. The bill sheet gets amounts passed in as strings, and the invalid variant saves them empty.

To check this, every new scene should render without timing out, and the state without collections must be undone after it runs. Running the gallery twice should leave the server's readings, bills, rules and services unchanged. The below-previous and invalid variants in particular must show the refusal message rather than a stored record.